When a clerk closes one of the program's dialogs, such as the options browser, data send, backup, about box, row editor, pickers or report preview, the window they came from doesn't always get keyboard focus back right away. On some window managers, keys typed just after closing are lost. Message boxes already handle this. Every modal dialog should hand focus back straight away in the same way.

Right now only DialogMessageHandler::show does the refocus. It remembers QApplication::activeWindow() in a QPointer, runs box.exec(), and then calls activateWindow() on that owner. Every other modal, including the plain window.exec() and dialog.exec() calls in these Show* helpers, just returns and leaves reactivation to the window manager. Copying that block into each call site would spread one workaround across many files. So I'm adding a single ExecModal(QDialog&) to WidgetRoutines, which runs exec(), returns its result, and refocuses afterwards. The message handler will use it too, and its own copy and QPointer include go away.

For the owner, I'll prefer the dialog's parent widget's top-level window() and fall back to the active window when there is no parent. The owner is guarded by a QPointer, because the dialog's slots (for example programEndRequested) may tear things down. It also has to be visible before I reactivate it, so a closed window doesn't pop back. The return value must pass through unchanged, since SetGrid::runRowForm compares it against QDialog::Accepted and PersonEditorWindow::run returns it. A test should check both the pass-through result and that the owner is active afterwards.